The expected-output fixtures in the equipment test spread one short bracketed record across many source lines. That makes the block long and hard to compare by eye against the file the writer actually produces. Pack related records onto fewer lines, matching how the other test fixtures are being tidied. The expected bytes must stay exactly the same.

Right now BLOCO, the expected text for a zone with two pieces of equipment, is written as one string literal per record. That is about fifteen adjacent literals for a small block. Readers have to scroll to see the shape of a single zone. The neighbouring fixtures for actuators, HVAC settings and fan-coils are getting the same treatment, so this file should follow the same style. I'll group the literals roughly by logical unit: the zone header together, then each equipment's name, quantity and ACDC, then power, schedules and the schedule line.

This is purely cosmetic. Adjacent C string literals concatenate, so the resulting char array must come out byte-for-byte identical. I have to keep every "\n" and "\t" exactly where it was: the double tab before "Horario 1", the trailing newline after "Horarios = 0", and values like "150.000000" and "0.125000" unchanged. No test logic changes. The existing EquipamentosPV tests that compare against BLOCO are the check: they should pass unmodified, and any mismatch there means I dropped or moved a character.